The tariff screens lose the operator's typing without a word. Closing a rule or discount dialog, or switching tabs while a new carrier row is half typed, simply throws the changes away. There should be a question first, and the answer should be respected either way. Several other problems need fixing too:
- A duplicate carrier number gets no clear refusal.
- The red default rule is hard to read.
- Glancing at a date calendar and pressing Esc can change the date.
- The screens cannot be worked fully from the keyboard.

Each screen should be usable by keyboard alone: shortcuts shown in tooltips, a sensible Tab order, and Esc stepping back one level.

In the tests today, a dialog is closed with a bare `close()`, and `BtnExit` is clicked on a dialog holding edits with the assumption that it just disappears. Changing tabs while a carrier row is pending drops the row quietly. The duplicate rule check only asserts that some note appeared. Nothing guards the date field or the keyboard. Moving between records already never writes unsaved rule changes. That behaviour is right, but leaving the dialog is the one exit that neither asks nor saves, so an operator's edits vanish.

Saving on exit would break that established rule that nothing reaches the database without `BtnSave`. I prefer asking with the existing "当前记录已修改但未保存,放弃修改吗?" question. No keeps the dialog open, or keeps the carriers tab in front with the pending row and its `GsID` intact. Yes drops the edits and writes nothing. The question must only come up when something was actually typed. An untouched new carrier row should go without asking, and moving records in the rule dialog still must not ask.

Because closing can now ask, every test that closes a dialog needs to answer. I add a small helper that answers Yes and flushes deferred deletes, so dialogs really go away between steps. The exit test answers No first, checks the dialog is still visible, then answers Yes and checks that `Feil1` in the database is still 0.5. The discount exit test answers Yes on its edited `Zkl1`.

For carriers, a duplicate `GsID` should produce "该编号的电信公司已存在,请换一个编号!" and leave the insert pending. On PostgreSQL an over-long number should produce "编号只能是一个字符,名称不能超过32个字!". SQLite accepts any length, so that check runs only on PostgreSQL. The duplicate rule name check gets the exact text "该电信公司已有同名规则!". The default rule keeps its red background and gains white foreground text, which the test pins down.

The date field needs its own table of cases. Escape, including after moving inside the calendar, must leave an empty field empty and a set date unchanged. Enter takes the highlighted date. An empty field opens the calendar on today without filling itself in, and a click elsewhere also leaves it empty. Inside the discount dialog, Esc must close only the calendar, not the dialog, and a saved discount must store a null `ZkDate`.

Keyboard work depends on the panel shortcut mapping, which is changing alongside this: Ctrl+N, F2, Del, Ctrl+S and Esc, each shown in the tooltip as "caption (key)". The test then pins down several behaviours:
- Initial focus is on the rules grid.
- Tab runs through the code list, the two summary lines and the tab bar, then back to `DBGridFeiLv`.
- Ctrl+Tab and Ctrl+Shift+Backtab switch pages.
- Ctrl+N opens the rule dialog focused on `EdtRuleName`, and Ctrl+S inside it saves and closes it.
- Del removes the current rule.
- On carriers, Ctrl+N opens an in-grid cell editor and Tab moves between cells.
- F2 edits in place with a pending Edit.
- Esc in a cell only cancels the cell, while a second Esc closes the pane.

Some of these fire a moment after the key press, so those checks use `QTRY_` waits.